When the API server fails to start, the caller gets only `false`. The reason goes to the log and nowhere else. A caller that wants to show or report why the door did not open has nothing to work with. Examples are a missing handler, or a port already in use and held by some program. Start should be able to hand back a short reason.

Today `ApiServer::start` logs an ERROR and returns false when `handler` is empty. When the bind fails, `Socket::listenTcp` logs its own message and `start` also returns false. No text of the reason ever reaches the caller. I want an optional `std::string* error` out-parameter with a default of null, so existing callers keep compiling. I prefer it to an exception or an expected-type return because it keeps the bool contract and the "a failed start may be tried again" behaviour. For the missing handler, I'll route the reason through `core::fail`, with a short phrase: "the API server has no handler". The ERROR log line stays as it is. For the socket failure I pass `error` through to `listenTcp`, which probably fills it with the system's reason.

The socket layer and the OSC server need the same parameter. A test should check that starting without a handler yields exactly that text and that the log line still appears once. A second test should check that a taken port produces a non-empty reason.